The S-record checker and the firmware line splitter each carry their own copy of the same line-splitting loop: cut on LF, strip a trailing CR, number lines from 1. Keep one shared splitting routine so both read files the same way, with identical line numbers and line content in their messages.

Right now CheckSRecordFile walks content by hand. It finds each '\n', takes the substring, drops a trailing '\r', counts the line number, and skips empty lines. SplitFirmwareLines in the loader data code has the same loop almost token for token. I want a single ForEachTextLine helper in loaderdata that calls a visitor with the 1-based number and the line, and stops when the visitor returns false. The visitor takes the line by non-const reference so SplitFirmwareLines can still move it into its vector. A plain function that returns a vector of lines would drop the early exit and copy every line, so I prefer the callback.

In CheckSRecordFile, the old continue and return become returns from the lambda. An early false from the visitor has to become an early false from the function, before the no-data check runs, or *why would get overwritten. SplitFirmwareLines should only write *lines when the whole walk succeeds. Tests should cover a fault on a later line, a CRLF file and a file with no trailing newline, and check that the reported line numbers do not change.